Adding a record to a large statistics store gets slower as the store grows. Every addition reads the archive's directory again and decompresses the whole index, even when no other program has touched the file since this one last read or wrote it. Reading every record also builds the full set in memory at once. Additions should cost about the same whatever the store's size, as long as nobody else changed the file. Callers also need a way to walk all records one at a time, with an early stop, without memory growing with the number of records.

Today each change in `TStatistic` takes the exclusive lock and works on the index as it stands in the file, and the record list is refreshed afterwards. Between calls the object keeps the record list, `reader_`, for extracting records, and `readerIndex_`, a name-to-position map. So every `AppendEncoded` probably opens the directory again and inflates the whole index entry before it appends to it. With tens of thousands of records, that cost lands on every single addition. `ReadAllRecords` returns one vector holding every item.

The fix is to keep the directory and the index's state between calls, and to use them under the lock only when I can tell that no other program changed the file. I'll use a `FileStamp` of device, inode, size and modification time in seconds and nanoseconds. An append by someone else grows the file. A delete or clear replaces the file by a rename. Because the kept reader holds the old inode open, that inode number cannot be handed to the new file. One `StampOf` takes a path and one takes an open descriptor, so I can stamp the file as I left it after writing and compare that with the path under the lock.

Caching only the decoded index text would not be enough, because appending also needs the directory and the deflate state of the index entry. The archive layer now provides the missing pieces. `ZipAppender` accepts an already open reader and hands it back after commit through `TakeReader`. `ZipGrowth` keeps the index's deflate stream, CRC, size and last byte, and `ExtractGrowable` fills it from the same decoding that reads the index. So one kept `ZipReader` serves both reading records and the next addition. `readerIndex_` can go, since the reader's own `Find` answers lookups. `ZipGrowth` becomes a member by value, so the header has to include the archive header instead of forward-declaring `ZipReader`.

The result of an attempt is one of three outcomes. `AppendKept` answers Done, Failed or Stale. Stale means nothing was written and the ordinary full-read append runs instead, for example when the stamp differs or cannot be taken. `Keep` stores a reader with an optional stamp and forgets `index_` when there is no stamp. `ForgetKept` drops all of it: on `Open`, after a failed write, and around my own atomic rewrites for delete and clear. `Open` no longer assigns `records_` itself, so `OpenShared` has to keep the list, the directory and the index state on success. A torn tail still gets copied aside and cut there.

For reading, a callback form visits each record with its position and fields and stops when the callback returns false. It reads the directory once. A record that cannot be extracted comes back empty with code 3 and is noted in `Unreadable()`. The callback must not change the store through this object, because that would replace the reader in the middle of the walk. `ReadAllRecords` then just collects what the callback form yields.

Tests should cover several cases. Two objects should add to one file in turn, and each must see the other's records. Another program should delete and then add, and the kept state must not be reused. Many additions from one object should leave an index that a fresh `Open` reads correctly. An interrupted append should be cut off by the next change. The walk should stop early when asked, and an unreadable record should be reported during it.